After a seek, playback starts with sound from just before the requested position. The decoder lands a little early, and that early sound is queued with its own earlier timestamps. The first sound after a seek should begin exactly at the seek position, so that the sound clock and the pictures line up from the start.

Right now `decodeLoop` converts each frame with `swr_convert` and queues all `got` samples at `t`, or at `max(from, 0)` when `t` is NaN. When the demuxer lands before `from`, `t` is earlier than the seek point. Sound the user never asked for then goes into the queue. If playback runs on the sound clock, it probably starts behind the picture. I could drop whole frames whose `t` is below `from`, but that loses the part of a frame that straddles the seek point.

Instead I trim. When `when < from`, I skip `(from - when) * sampleRate` output samples, capped at `got`, and offset the buffer by `skip * frameBytes`. I use the output rate because `got` counts resampled frames. A frame that lies entirely before `from` queues nothing. With a NaN `t`, `when` is never below `from`, so nothing is skipped. A test should seek into a file with sound and check that the first queued sound carries the seek position.